The host can't be built on Windows. The custom UI's Drawbot suites run on Cairo, and Cairo isn't available in the Windows build. The host should still build and serve every other suite there. Where Cairo is present, it should keep serving the custom UI and Drawbot suites as it does today.

Right now the QUORVEL_HOST_SUITES macro lists every built-in suite in one place. That includes kEffectCustomUISuite1 and the four Drawbot suites, so BuiltinSuites always refers to their definitions. The Drawbot definitions are backed by Cairo, which means the list can't link without it. I could wrap those five entries in a preprocessor condition inside the macro. I'd rather move them into their own source file that exposes a CustomUiSuites() accessor, plus a second file that returns an empty list. The build then chooses between the two files per platform, and the shared suite list stays free of conditionals. BuiltinSuites concatenates the base list with CustomUiSuites() inside a static initializer lambda, so it still returns a single stable reference.

Doing this means writing the two new source files, setting up the build choice, and updating the comments that say where new suites get registered. A test should check that on Cairo builds BuiltinSuites still contains the custom UI and Drawbot suites. It should also check that the empty variant leaves the rest of the list intact.